When a handler books a job that this process will hold, the booking costs its own database round trip before the handler's final COMMIT and order-lock release. We want the booking to travel in that same round trip, inside the transaction, so that nothing commits if the booking fails.

Today commit_and_unlock_order pipelines exactly two statements, COMMIT and the unlock. It reports whether the COMMIT committed and sets `unlocked` when the server gave up the lock. A handler that books a held job does it through job_runner::book, which sends its own statement before flush_releasing. So the handler pays an extra round trip, even though the booking belongs to the same transaction.

I'll add an optional `booking` parameter that defaults to nullptr, so existing callers keep working. The declaration needs to include conn_jobs.h to see booking_with_commit. When a booking is given, its statement goes first in the pipeline and its result is read back separately. If the pipeline yields nothing, the booking still gets a fatal-error result, so a failure is always logged and recorded. The comment has to say that a failed booking means nothing is committed. order_lock::commit_releasing and handler_db::flush_releasing pass the booking through. A test should cover three cases: a failing booking leaves the COMMIT uncommitted, a successful one reports its id and running state, and calls without a booking behave exactly as before.